A path map row cannot be marked read-only today. Any node that reaches a host directory through the map can delete, append to, create, update or re-date files there, and can make or remove directories. Operators want to mark a row read-only. Nodes should still be able to read, list and query through such a row. Every mode word that would change the host should be refused with "access not allowed", and the log should name the operation, the host path and the row.

Right now `get_mode` computes `key = ((d3 & 1) ? 16 : 0) + d4` and goes straight into the switch. `kDeleteFile`, `kAppend`, `kFileTime`, `kRewindOrCreate`, `kMakeDirectory` and `kRemoveDirectory` all act on the host with no knowledge of where the path came from. The row's access is lost once translation finishes. So I will carry a `read_only` flag and the operator's row number in `PathMapEntry`, and set the flag from `IsReadOnlyAccess(row.access)` in `BuildPathMap`. `TranslatePath` then copies both into the `Auftrag` next to `follow_links_outside`.

I will check once, before the switch, with a small map from key to operation name. I prefer that to a test inside each handler, because it is one place and it stops any handler from opening a stream first. Some names depend on d1. With d1 = 12 (the 'C' in C011) `kFileTime` sets the time, which is refused, while 8011 only reads it. For `kRewindOrCreate`, d1 = 8 means "create", and every other d1 is reported as "update". Refusing at translation time would be wrong, because reads must still go through.

The refusal logs "<op> refused: <host path> lies in read-only path map row N", reports `kAccessNotAllowed` and returns -1. The test should run every word against a read-only row. It should check that the read words (8008, C008, 8011, 800D, 860E, 8010, 8004) return zero or more with no error. The changing ones should get exactly one error, probably number 9, plus the exact log line and a closed stream. At the end the file must still hold "abc". The directory words need the directory path rather than the file path.